The end-of-level summary is only produced as a side effect of filling the summary dialog's rows. The dialog currently has no place to keep those rows' text. So what the player is shown cannot be checked without the UI. It is also unclear whether a result that enters the level's records is actually stored.

Finishing a level should load the level's records and enter the time and score. When either one places, the records should be saved. Finishing a pendulum level should unlock the next group of levels. The summary's rows, their colours and the places reached should be available on their own, and the dialog should display them. Tests need to be able to cover all of this headlessly.

Right now `Set_Level_Summary_DialogBox_Texts` does everything in one step: it loads the level's records, enters the result and fills the dialog's rows. This header also defines `HIGHSCORE_KLUCZ_SURVIVAL` as 10000. The new high-score header now has `HIGHSCORE_KLUCZ_ENDLESS` with the same value, so I drop the local copy rather than keep two names for one key. Tests can't easily see the summary's contents while they exist only inside the dialog, and the dialog has only just gained a `szWiersze` row store.

I'll split the work in two. One part computes everything into a plain struct. It holds nine rows of 160 characters, matching `DIALOG_DLUGOSC_WIERSZA`, plus a colour per row, a row count of 8 or 9, and the places the time and score took: 1 to 7, or 0 when they did not enter. The same part saves the records only when something entered, and opens the next group of levels after a pendulum level. `Set_Level_Summary_DialogBox_Texts` then calls it and copies the rows through `GAME_DIALOG_BOX___SetRow`. When the dialog is absent it does nothing, and `SetRow` ignores a null box anyway. I prefer this to reading the dialog's rows back in tests, because the places can't be recovered from the text, and the dialog should stay a dumb display.

Several edge cases matter. A tie goes after the existing entry, so it can land in place 8 and give 0. The ninth line is optional, and rows past `iWierszy` must stay empty. When `g_szAppDataPath` is empty, nothing is read or written. Tests should point the data folder at a private directory and delete the `hs` files first. They should then check the places, the row count, whether a file was written, and the unlock after a pendulum level. The survival key must be 10000 + k, and level 117 is the last one, so the unlock logic probably needs a look at that boundary.